The arrowhead test has a line that is longer than the project's formatting column limit. Other sources have the same kind of drift from the formatter's output. Reformat them so that running the formatter leaves no changes behind and the code reads consistently. Behaviour must not change.

In the Arrowheads test, the expectPoints call that checks the kArrowSquare outline sits on one line that runs past the column limit. The nearby call for code 3 already wraps its arguments. The formatter would break this call after the opening parenthesis and put the arrowheadOutline call and the expected point list on the next line. That is the layout to use, not a hand-picked split. If I wrap it some other way, the next formatter run just rewrites it again. The wider pass also covers include ordering and wrapping in other sources. It should be kept free of any logic edits so that it is easy to review.

Nothing semantic changes here. The square's expected corners, 5,25 / 15,25 / 15,15 / 5,15, stay exactly the same, and so do the tip, the direction and the scale of 2. The existing test still pins down the behaviour. What I need to confirm is that it still compiles and passes, and that the formatter then reports no further differences.